When memory is tight, for example under an address-space limit, preparing a float FFT of a new size can end the whole process. That happens because the FFT library's planner aborts when one of its own allocations fails. Preparation should instead report failure and return false, so callers can degrade gracefully and the process keeps running.

Right now PrepareFloatFft returns early if both plans for this log2(n) are already published. Otherwise it allocates scratch with fftwf_malloc and returns false if that fails. After that it runs the planner. The scratch check only covers our own buffer. The planner makes its own allocations internally, and when one of those fails the library terminates the process rather than returning an error, so we never get the chance to return false. I can't hook the library's allocator cleanly, so the practical approach is to probe first. Before planning, I'll malloc a generous block and free it right away. If the probe fails, we return false before touching the planner. A 1 MB margin still let the planner fail under an address-space limit, so I'll use 8 MB. That is well above what these small plans need.

The pointer has to be volatile, or the compiler may drop the malloc/free pair entirely. It needs <cstdlib>. The probe is best-effort: memory can shrink between the free and the planner running. Executing a plan allocates nothing, so only preparation needs the probe. A test could run under a small address-space limit and check that PrepareFloatFft returns false rather than the process dying.